The UTF-8 decoder has more than one way through its input: plain C++, SSE2, and a wide AVX2 path. Each machine only ever takes its fastest one. The fuzzer that checks the decoder against Qt's converter therefore exercises just that one path, and the slower paths go unchecked wherever a faster one exists. The fuzzer should hold every path the machine can run to the same standard: the same errors after each call and the same text. When a path fails, the report should say which one.

Today compareInCalls decodes the calls once with Qt's QStringDecoder and once with a default-constructed Utf8Decoder. It then expects the per-call error flags and the final text to match. The default decoder picks the fastest path, so on an AVX2 machine the scalar and SSE2 loops are never reached by the fuzzer. A bug in the scalar fallback, or in the SSE2 ASCII copy or the three-byte run, could hide there. The decoder is gaining an explicit Path argument and a fastestPath() query, so the fuzzer can now ask for each path by name.

I'll run Qt once, since its result does not depend on our path. Then I'll loop over Scalar, Sse2 and Avx2 and stop at the first path beyond fastestPath(). That relies on the enum being ordered slowest to fastest, which the declaration order gives. I could also construct every path and let the decoder fall back, but that would rerun the fastest path and report it under the wrong name.

Two fuzz::expect calls with fixed strings cannot say which path failed. Instead I'll build the message for the failing path: its name, from a small nameOf helper, plus either "flags an error otherwise" or "gives another text". I'll pass that message to fuzz::mismatch, and I still need to check that FuzzSupport offers a mismatch that takes a runtime string. An error disagreement is reported before a text difference, because text is only meaningful when neither side has flagged an error. The header comment should also say that every path is covered. The unit tests get the same per-path treatment through global test data that skips paths the machine lacks.